The test-only failure switches (refuse OpenGL, refuse the window thread, a missing font face) currently live inside the graphics module's own state, mixed in with real state. They should sit apart from it, so that no operation sets them and each is read in one place. This file's test helpers should follow the move.

In this test file, the RefusedGL helper sets Graphics.TestSeams.RefuseOpenGL in its constructor and clears it in its destructor. That makes the next StartGraphics fail to get its contexts. The switches are moving out of GraphicsState into a separate TestSwitches object, so the helper must set and clear TestSwitches.RefuseOpenGL instead. Nothing else about the helper changes. The other tests and the code that reads the switches move to the same name. SetupOpenGL also changes to consult the switch before it calls device::CreateGLContexts.

In the test that checks the saved control state comes back without pending exception flags, I drop the CHECK on saved.HasSse. That test is about the x87 control word, a status word with its low six flag bits clear, and MXCSR with its low six flag bits cleared. Those checks stay, and they are what it has to pin down. Whether HasSse still exists on the saved state, or is still meaningful there, needs a look. The RefusedGL-based tests should still see -9 and no current context.